The CLI test for the `performance` command pins exact physics results: a run time, a braking distance and the flat-grade balancing speed. Any tuning of the underlying model breaks this CLI test even when the command works correctly. The test should check only what the CLI is responsible for: that options such as `--grade` reach the model, that the expected keys appear, and that nulls come out as null.

Right now PrintsTheFiguresInEachFormat builds its figures with no arguments and asserts a balancing speed near 55.684, a time near 227.15 for run 4, and a distance near 369.44 for braking entry 9. It then makes a second call with `--grade 10` only to check a balancing speed near 30.917. These precise numbers belong to the model's own tests. Repeating them here ties the CLI test to the model's internals, so it has to be edited whenever those change. I would rather the CLI test cover the wiring and the output shape.

I'll make a single call with `--grade 10` and check that the output reports grade 10, so the option visibly reaches the output. I'll keep mass at 65000 and the grade-10 balancing speed of 30.917. That one number shows the grade actually changes the computation, which is the CLI's job to pass along. The run count of 16 stays, as do the null time at run 5 and canStart being false for notch 2, since null handling is the serializer's concern. I'll drop the exact run-4 time and braking distance. For braking entry 9, I'll assert its integer speed of 100, which is a table key rather than a computed figure. A short comment will say that the model tests own the actual values. The csv and other format checks further down stay as they are.